The moment–curvature results are unreliable in several ways. The ductility divides by the first-yield curvature instead of the idealised yield curvature of the equal-area bilinear. Crushing is tested at the centroid of the outermost concrete fiber, so φu changes with the number of cover layers. Bars that rupture either end the curve early on a moment drop or report an "ultimate" point on the broken branch. On a softening concrete law the bilinear Mn can exceed the peak moment. The reported ultimate strain is the box's −0.0035 rather than the limit that actually ended the curve. All of this should be corrected and explained on the page.

Today the ductility is φu/φ'y, with φ'y the first-yield curvature. That is not the usual definition. The idealised yield curvature is where the equal-area bilinear turns, and with the secant k = M'y/φ'y that corner sits at φy = φ'y·Mn/M'y. I want `ductility` to mean φu/φy and a new `firstYieldRatio` to keep the old ratio beside it. The existing two-layer rectangle test checks `ductility` against φu/φ'y, so it has to check `firstYieldRatio` instead. A new test on a 400 × 700 column should pin three things: φy equals the bilinear corner to round-off, μφ equals φu/φy, and μφ is smaller than the first-yield ratio whenever Mn exceeds M'y.

The end of the curve is the bigger problem. The geometry keeps `concreteSMin` as the most compressed concrete centroid and `steelSMax` as the most stretched steel centroid, and crushing and rupture are tested there. With a coarse cover the outermost centroid lies well inside the face, so the curve runs too far. The test comments record ductilities of 45.6 with one cover layer and 22.9 with sixteen. I will track face values per limit group alongside the centroid spans. For concrete that is the compressed face; for steel it is the outermost bar edge or the corners of the meshed steel outline. First yield and the concrete peak still use centroids, which is the right place for them. The outline helper then needs both the low and the high side: corners when a fiber has them, otherwise centroid ∓ d/2. The test's own `ConcreteSMin` must also look at the corners, but only non-zero ones, because hand-built fibers carry no corners and have to fall back to their centroids. The cover test runs 1, 2 and 16 layers at N = 0, expects `ConcreteCrushing` with the last step's epsC at −0.0035, and allows a few per cent of spread in φu and μ. Some spread is fair, since a coarse cover still integrates differently.

For the bilinear steel law with a finite εu, the curve has to follow the intact branch until the outermost bar reaches εu and stop there. The end should be `SteelRupture`, with `endText` 钢材达到断裂应变 and `ruptureStrain` reported. The test comments give the figures for the 400 × 700 column at εu = 0.01: the old end was a drop at 425.64 kN·m, while rupture is at φ = 0.017126 /m and 427.46 kN·m. The comments add that on the default column at εu = 0.02 the old "ultimate" was 28.7 % below the intact state. The test should check the last epsS against εu and that no step falls below 98 % of the one before it.

On a softening law the equal-area Mn can stand above the peak. The comment example is a 600 × 600 C40 Appendix C column at N = 3000 kN, with Mn about 1095 against a peak of about 986. Rather than leave an unphysical bilinear, I will cap Mn at the peak and raise `bilinearCapped` so the result can say it was capped.

The reported ultimate strain should be the crushing limit of the law that ended the curve, `OwnLawLimits(f).crush`, not the box value. For that column it is below −0.0036. The last step's epsC should equal it.

The page note under the chart (Label230) has to state both facts: the concrete ultimate strain formatted with `FormatFixed(own, 5)` and the message that Mn was limited to the peak moment. The test drives `MphiCommand` with an `AppState` to check that, so it needs the strain-limit, command and number-format headers. A `FormFibers` helper will read, mesh and assign materials and laws the way a command does.